Downloading a large body from a fast server lets the network layer buffer an unbounded amount before the reader takes it. The reader then pulls it all in one read and copies it again into the body, all on the object's thread. Memory should stay bounded, copies should be fewer, and large downloads must arrive byte-for-byte intact.

Today onReadyRead calls m_reply->readAll(), which builds a temporary QByteArray of everything buffered, checks it against m_maxBytes, then appends it to m_body. Nothing caps the reply's read buffer, so the network thread can pile up a very large chunk before one readyRead drains it. I'll cap the read buffer with setReadBufferSize in the constructor, at a PieceBytes constant of one megabyte declared in the header. Then I'll read straight into m_body. The TooLarge check moves to bytesAvailable() before reading, so an oversized piece fails without being copied. To do that, I grow m_body by available, read into data() + at, and shrink back to at + max(read, 0), so a -1 or short read leaves no garbage tail. The comment assumes room was reserved when the length was announced. I should probably check that onMetaData actually reserves it.

A test should download a body several pieces long, a bit over five megabytes with an irregular byte pattern, and check that it comes back byte for byte. That catches misplaced or dropped pieces at the boundaries. The existing empty and error-body rows must still pass.